Today every byte the serial port receives goes straight into the main window's scan decoder, so nothing can tell the serial scanner's data apart from the TCP channels' data. With several scanners connected, received bytes need to reach a consumer tagged by the link they came from, while single-scanner use keeps working as it does now.

At present SerialLink::pollSerialPort reads everything waiting on port_ every 100 ms and, if there are any bytes, hands the whole block to decoder_.feed. Besides the stayOpen_ flag, the link holds references to the port, the settings and the decoder, so it cannot route data anywhere else. To support several scanners, I am adding a small interface, ReceivedBytes, that receives bytes together with a LinkId. SerialLink gets an optional pointer to it, set through setReceiver, and NetworkForm gets a matching one for its TCP channels.

I use a nullable pointer that defaults to nullptr rather than replacing the decoder, so the existing single-scanner path stays exactly as it is when no receiver is set. When a receiver is set, pollSerialPort passes the bytes to it with a default LinkId (the serial link) and returns without feeding the decoder, so no bytes are decoded twice. The empty-read early return stays first. The owner must clear or outlive the pointer. A test should check that bytes reach the receiver tagged as serial and that the decoder gets nothing, and that clearing the receiver sends bytes to the decoder again.